Registering or editing details on the General Details screen goes wrong when the list of registered users is busy. If another program holds the store, the save is treated as an ordinary failure, and the session has already taken the new details; for a new user the old program is already forgotten. The name check also runs before the write, so two people registering the same name at once can both pass it. The user should be told the store is in use and be able to retry or cancel. A refused name or a cancel should leave the session unchanged.

Right now registerUser asks users.exists for the new name and refuses it if taken. If the name is free, it calls forgetProgram for a new user, runs SaveUserDetails straight into services_.session, builds the UserRecord from that session, and only then calls addUser or updateUser. So the session is changed before the store has agreed to anything. The check and the write are also separate steps. Another session can take the name in between, and the store's NameTaken answer then lands after the session is already rewritten. The store now also answers Held when another program has it locked. This code has no case for that, so it would fall into the else branch and tell the user their details "could not be kept", which is wrong and gives them no way to try again.

My plan is to make the store's answer the only name check. I'll run SaveUserDetails on a copy of the session and build the record from the copy, so the validation that can make it return false happens before any write. On Held, I'll ask through retryStoreInUse using the existing Retry/Cancel prompt, with "go back to your details" as the cancel wording, and loop until the answer is something other than Held. A Cancel returns with the session untouched. NameTaken gets the existing message and puts focus back on txtUserName. Only once the store has answered with something other than Held or NameTaken do I call forgetProgram and SaveUserDetails on the real session. Its result can be ignored there, because the same inputs already passed on the copy.

One thing needs a look. forgetProgram used to run before userRecordOf, and now the record comes from a copy that still holds the old program. I need to check whether the record carries any program fields, because a new user must not inherit them. The else branch still covers a store that cannot keep changes, such as a read-only file, and I'll say so in a comment.

Tests should cover a held store: the Retry/Cancel prompt must appear with this screen's wording. Cancel must leave the session and any program as they were, and Retry must save once the store is free. A name taken by another session should show the refusal and leave the session unchanged.